The fake file system used in tests cannot simulate a crash partway through the updater's work. Nothing checks that an update check cut off at any disk write leaves a consistent state. Tests need a way to make every disk-changing call fail from a chosen point onward. With that, they can show that a restarted service never hands off an installer that doesn't match its signed metadata, and never publishes a partial status.

Today the fake file system has hooks like beforeRead, a write limit and per-file sharing and security. None of them can stop all changes from some point on. To model a crash I want one counter that every mutating operation increments: create, truncate on CreateAlways, write, move, copy and delete. I also want an optional threshold. Once the count reaches it, each such call returns ErrorDiskFull and leaves the disk untouched. The counter lives on the file system so that a test can reset it and read it back. After the run, changes > crashAt tells the test whether the crash point was actually reached, so the test can loop until a run finishes cleanly.

The check must sit after every access and sharing test but before any mutation. MoveFileEx currently erases the existing target inside the access block. That erase has to move after the check, or a failed move would still delete the target. The directory-creation, copy and delete paths need the same placement. The test should crash at each successive change, restart with the browser gone, and require that any handed-off installer verifies against the metadata and signature on disk. It should also require that every status parses as JSON.